Credential operations are answered inline on whatever thread receives the message. A keyring that blocks, or that shows an unlock prompt, stalls the carrier for the whole wait. These operations should run off that thread, and tests should still be able to get the answer synchronously from a given store.

Today answer_credential_operation takes a store, checks the name prefix, and calls respond right away, either with a JSON-arguments error or with the result of run. Because the store call happens on the caller's thread, a slow keyring holds up the carrier. I am splitting the function in two. A pure credential_operation_reply returns an optional Reply and is nullopt for names outside the prefix. The carrier-facing answer_credential_operation takes no store and hands the work to the command pool through start_blocking_task, using process_secret_store. It is simpler to return a value than to route a callback through a pool. It also lets tests skip threading entirely.

Every carrier call site has to drop its store argument. Those sites still need a look. In the test helper, call now wraps the optional directly. The old check that respond ran exactly once when handled goes away, because handled and reply now come from the same value. Tests should pin down three things: nullopt for foreign names, the error reply for non-JSON payloads, and normal store results.